The property-list helpers for building and reading items, such as option items, item text and colour display, live under the planemap module. Yet well-plot, section, chart-axis and graph-setter panels all depend on them. These panels should get the helpers from a shared framework location, so they no longer reach into planemap or need per-file using-declarations.

Right now this facies panel includes "planemap/PlaneItems.h" and pulls in planemap::ItemText, planemap::NewOptionItem and planemap::SetItemText with using-declarations, even though nothing about facies display belongs to plane maps. Sibling panels do the same, and some qualify calls outright, like planemap::ShowColor, planemap::ReadColor and planemap::ClearSubItems. The coupling exists only because the helpers happened to start in planemap. I am moving them into "framework/PropItems.h", which already sits beside PropStyleCombox, PropFloat and OptionTables.

In this file that means swapping the include and dropping the three using-declarations. The calls that remain unqualified should then resolve to the framework versions, probably as free functions visible without a namespace. I still need to confirm they don't collide with any member functions of the CWndLst-derived panels. Every other user of the header changes the same way, and any leftover planemap:: qualifiers lose their prefix. Behaviour should be identical, so the check is a clean build plus a quick look that kFaciesSources still fills its option list.